Adding many new records at once, for example during an import, costs one server exchange per record when the file lives on a server. Batched imports should send rows together so that large imports run fast. Auto numbers must still come out as a normal add assigns them, and a failure must leave the transaction in a state where it can only roll back.

This header already has BulkSink and BulkSource for whole-file copies, but nothing fits adding new records inside an ordinary transaction. A bulk sink writes raw stored rows and has no notion of a file's record-number counter. So I am declaring an AddSink interface next to them. Its write() takes one record's declared columns followed by its folded copies in stored form. Its flush() sends everything gathered so far. Each row is numbered by the file's own record-number counter, the same way an add numbers it. The contract has to be explicit on a few points. Gathered rows stay invisible, even to this connection, until flush(). A failed send fails the whole transaction, which can then only roll back. Destroying the sink before flush() drops any rows not yet sent.

The file layer gets beginBatchAdd/batchAdd/endBatchAdd. It reads the highest auto number once and continues from there, which is only sound because the transaction holds the write lock. Storage that has no cheap path returns null from addSink(), and each batchAdd() then falls back to an add(). Files whose auto-numbered key has leading components always add one by one. Tests should check that the numbering continues correctly, that nothing is visible before endBatchAdd(), and that the transaction is forced to roll back after a send failure.